Reading lines from a huge file can read far more than it shows. When the last line asked for is very long, such as a log that is one line of gigabytes, the reader keeps going to that line's end just to report its full length, though only the first few bytes are wanted. It should stop once that line has filled the byte limit the caller gave.

Today `readLines` fills each `LineText` with its offset, its first bytes up to `maxBytes`, and `length = upTo - lineStart`, the line's full size without its break. That full length is what forces the problem: the result for the last line is not finished until the scanner reaches that line's break, so every block of a giant line gets read. Lines before the last must still be scanned to their breaks anyway, because the next line starts there. The last one is different: once it has `maxBytes` bytes, nothing more is needed from it except its length. So I am dropping `length` from `LineText` and making `bytes` mean "without its break, at most the limit". In the loop, I stop when `lines.size() == count` and the last line's bytes have reached `maxBytes`. The longest-line figure still comes from the index's `longestLine()`, so that is not lost. Any caller that reads `.length` probably needs a look, and the existing split test has to compare against the expected line's size instead.

The test should index a line of 50000 bytes and read it alone with a limit of 10. It should count the bytes that the read callback returns, using small blocks, and require well under the line's size, such as fewer than 1000. It should also read three lines across the long one and check that "end" still comes back at the right offset. Separately, I am tidying the SSE2 path of `lineBreakMask` into a per-16-byte helper whose `std::uint64_t` results are shifted and or-ed together. The mask it produces stays the same.